Saving a firmware image today requires the whole content to be ready in one buffer before the file is replaced. This is costly for large hex text, and it breaks down when the source is a mapped file that someone cuts short mid-save. The content should be written as it is produced, still atomically. A failure partway through must leave the old file untouched and no temporary file behind.

Today ReplaceFileContents takes a single span. It resolves the target, stats any existing file, writes the span to a temporary file with WriteAll, and renames it into place. Callers such as the hex writer must build the whole text first, and a mapped source image is touched when it is copied out. I want an overload that takes a producer. The producer gets a ContentSink and hands it parts. A TemporaryFileSink writes each part straight to the temp fd and throws StreamWriteError if the write fails. The span overload becomes a one-line producer, so there stays one path for temp-file creation, sync and rename. I prefer this to a chunked-buffer API because the producer's own exceptions, such as a StreamReadError from a truncated mapping, propagate naturally.

The existing cleanup has to cover any exception thrown from inside the producer, not just write failures. I still need to check that. Tests should pin down two things. First, parts arrive whole and in order, including an empty part. Second, a producer that writes "half of it" and then throws leaves "old" in place and only the target in the directory.